The holdout split checks that both label parts hold more than one label by counting every distinct value with numpy.unique on each retry. That sorts and copies the whole label array just to answer a yes/no question. The check should be cheaper, with exactly the same results.

Today, inside the retry loop of make_holdout_split, distinct_labels imports numpy, calls unique on parts[2] and on parts[3], and takes the length. The loop only needs to know whether that count exceeds one, and it may run several times as t doubles. So every pass pays for a full sort and allocation, even though the answer is known as soon as a second distinct value appears. I'll drop the local helper and call a shared predicate whose contract is exactly "len(numpy.unique(labels)) > 1". Because it lives in its own file, it can probably read native arrays directly and stop early.

That contract is the hard part. The predicate must agree with numpy on empty input (false), a single repeated value, NaNs (unique may merge them), non-native byte order and object or mixed arrays. Anything it cannot read directly should fall back to numpy. A test should compare it against numpy.unique across these cases, and check that the imbalance ValueError still fires.